The named mutex code calls flock and close straight on the OS. Tests therefore cannot simulate a failing lock, an EINTR or a close error, so the error and timeout branches of Acquire and the cleanup in Release go unexercised. These calls should go through the same replaceable system-call layer that the other platform files (INI file, request socket, named event) are moving to. The goal is to make these failure paths testable.

Today NamedMutexLock::Acquire loops on ::flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor in fd_. On any errno other than EWOULDBLOCK or EINTR it closes the descriptor and returns the translated error. Once the deadline passes (unless timeoutMs is 0xFFFFFFFF) it closes and returns WAIT_TIMEOUT_ERROR. Otherwise it sleeps 20 ms and tries again. Release unlocks with flock and closes. I'm routing each of these flock and close calls through SystemCalls() from platform/system_calls.h. That is the same accessor the sibling files now use, so a test can install a fake instead of needing a real contended lock file. The open of the lock file sits outside this hunk and probably should move too; I still need to check that.

Behaviour must stay identical. The errno checks still run right after the flock call, so the fake has to set errno the way the real call does. A test should drive four cases: immediate success; EWOULDBLOCK until the deadline, giving WAIT_TIMEOUT_ERROR and one close; a hard errno mapped through Win32LastErrno with a close; and Release issuing LOCK_UN then close, exactly once.